The test helper that starts a child program can only run a bare path, and that child inherits the test's own environment. Some tests need to pass arguments or change a variable for the child alone, for example starting the window manager on a display other than the one DISPLAY names. That should be possible without affecting the test process itself.

Today ChildProgram copies the path into a one-element argv and calls execve with the global environ, so the child gets exactly the parent's environment and no arguments. ProgramRun already builds an argv from a vector of arguments and an environment with its own Changes map, through its private pointersTo and an inline loop over environ. I don't want to copy that logic a second time. I'm moving the environment building and the pointer conversion into a shared ProcessArguments header, and both helpers will use it. ProgramRun::Changes becomes an alias, so its callers don't change.

ChildProgram gets a second constructor that takes arguments and changes. The old constructor delegates to it with empty ones, so existing callers behave as before. The strings and pointer vectors are built before fork, because the child should only exec after that. The argument strings must outlive execve, and they do, since they are locals in the constructor. WindowManager can then pass DISPLAY when a display name is given. A test should check that the changed DISPLAY reaches the child and that the parent's own DISPLAY is left as it was.